When the node index sorts successfully but the user index sort then fails, the new node index still carries a valid stamp. The next run treats the mismatched pair as current and skips recompiling. A partial failure must make the next run rebuild both indexes.

BuildIndexes sorts the node keys into the node index, and only if that returns 0 does it sort the user keys into the user index. The node index holds the stamp. Probably it has already been written with the current source extension. When the second SortItems fails, the node index is new but the user index is stale or only partly written. Nothing takes the stamp back, so the next run believes the set is up to date. The fix belongs in the branch where the first sort succeeded and the second did not. There I clear SourceExtension and call StampWrite, so the node index gives up its stamp. Clearing the stamp is cheaper than undoing the node index. The cleanup of the temporary files after the sorts stays as it is.

For edge cases, a failure in the node sort alone never reaches the user sort or this clearing, so that path does not change. I still need to check that StampWrite with an empty extension writes a stamp that the up-to-date check rejects. A test should force the user sort to fail after the node sort succeeds. It should then check that the stamp's extension bytes are empty and that the next run compiles again instead of calling the set current. The shared Ref helper moves into the common fixture so the new driver tests can use it too.